In serve mode, the headless PC starts the receiver but never produces a pairing link. The scripts that drive a headless PC need one to pair a test phone. Serve mode should write one fresh pairing link into the receiver's "offer-for-test.txt" a few seconds after start. If that fails, it should log "写自测配对码失败：…" once, keep serving and not retry.

Right now setup_app, in serve mode, writes the start line, calls pcmode::spawn_receiver_start and returns. The comment there still lists "the serve mode's self-test pairing link" as not yet built. pcmode::write_test_offer in the commands header probably already produces the link and writes the file. What is missing is a caller that waits for the receiver and handles failure. I'll spawn a coroutine on app.runtime() that does co_await sleep_for(self_test_delay), a 3-second constant declared in the header. The receiver needs time to leave its "starting" slot state, and checking once after a fixed delay is simpler than polling. A retry loop would make a bad start hard to see. A single attempt that logs caused("写自测配对码失败", …) is clearer.

The random source inside the offer generation can probably throw. Letting that escape the task should not end serve mode, so I'll catch std::exception and turn it into fail(e.what()). The tests need to pin down several things. The link has to appear no sooner than the delay and match the mirelo://pair format. When the receiver is still starting, exactly one log line "写自测配对码失败：接收口还在启动，稍等再试" is written and no file is created. The program-level serve test should see a link for its own pc_id.